The windowed (non-whole) A-weighted level does not behave like a real meter listening to a sound that begins and ends in silence. A sound whose attack falls in the first samples, or one shorter than the meter window, reads differently than it would on a meter. Levels should match what a meter hears.

Right now, when `whole` is false, `aWeightedLevel` slides a 125 ms window across the signal in 10 ms hops and keeps the loudest A-weighted power. The window is clamped to the signal length, and every window starts inside the signal. That causes two problems. An attack in the first samples only ever sits at the leading edge of the first window. A signal shorter than 125 ms is averaged over its own length instead of a full meter window, so a short knock reads hotter than a meter would show. The tail can also fall between hops.

I want to pad a full window of zeros on both sides and scan the padded copy. Then every part of the sound, start and end included, falls inside some window, and short sounds are always averaged over 125 ms. I could instead special-case the first window or change the clamp, but padding treats both ends the same way and matches the idea of a meter running through silence. I will also keep the window at least one sample for very low rates.

The new readings probably shift, so I will revisit the synthesized sounds and their expected levels. The `puckKnock` panel ring likely needs retuning. A test should check that a click placed at sample 0 reads the same as the same click in the middle of silence, and that a short sound reads as averaged over the full window.